The OBJ loader tests spread their small-file cases over several tests that build each expected mesh by hand, repeating the vertex element tables and float lists. That makes them long and hard to scan. Most of them are also never checked against the reference reading, which only the exporter-file table and the forward-reference case use. I want every small file of this kind in one table: the file text, its material text, and the whole expected record on one readable line that also shows the vertex layout. Each case should also be compared with the reference load.

Today the test file has a helper, expectedMesh, that assembles a MeshSnapshot from a stride, an element table, a float list and indices. It fixes indexSize at 4 and derives vertexCount from the float count. Four constant element tables go with it: positionOnly, withTexCoords, withNormals and withBoth. The layout cases, the polygon fans, bit-exact vertex sharing and forward references each have their own test built on this helper, and the texture-coordinate rule sits in the numbers test. Only the exporter-file table and the forward-reference test also compare with referenceLoad. The other checks pin a hand-written mesh but never show that the literal reading agrees.

The table test already has a compact form, summaryOf, that prints vertex floats, indices and one entry per sub-mesh. What it lacks is the layout. Two meshes with the same floats but different strides would print alike. So I will make summaryOf start with the vertexStride followed by " | ". The four layouts differ in stride, 12, 20, 24 and 32, so the stride names the layout on its own. The element arrays themselves are then covered by the mesh equality against referenceLoad that every table row already runs. This is why I fold the cases into the table and do not keep expectedMesh. One line per case is easier to read than nested float initialisers, and every case now gets the reference comparison as well.

The cases I move are the four face word forms, lists no face refers to (still stride 32, padded with zeros), and mixed corners in one face. Also the vt rule: u kept, v negated, a missing v read as 0, so "nan -inf" prints "nan inf". Then the pentagon fan and the face of too few words, the bit-for-bit sharing case with 0, -0, 0.0, nan, -nan and NAN, and the forward-reference file. I drop the separate quad case, because the pentagon already shows the fan. The square and lists strings move to the top of the table test. Every existing row gets its stride prefix: 12 for position-only rows and 20 for the texture-coordinate rows.

Edge cases live in the printing. The rows rely on the stream writing negative zero as "-0", and NaN and infinity as "nan", "-nan" and "inf", so the sign of a NaN stays visible. That is what distinguishes the sharing case, where -nan must stay a separate vertex from nan. I have to write those spellings exactly as the stream produces them. The long-lines garbage case, which expects an infinite first coordinate, becomes a summary line starting "12 | inf". The missing-mtl case in the material-regrouping test becomes a summary with no sub-mesh entries.

The numbers test is the one that does not fit a table. It builds its content and expected floats in a loop. There I will compare vertexBits against bitsOf(expected) and the indices directly, since the stride and elements are already pinned by the table's position-only row. After all this, nothing uses expectedMesh or the element constants, so they go. The loop that writes a.mtl and b.mtl, loads case.obj and checks both the summary and the reference stays as it is.

Other files move with this: the viewer's quad now uses ordinary exporter texture coordinates, and the hostile tests add relative indices reaching before the first line. Those belong to their own files. What this file must pin down is that each small file yields exactly its one-line record, stride included, and equals the reference reading.